The simulated terminal can only receive a batch from the PC or send one to it. It cannot ask the PC for a particular file by name, which is how a real terminal fetches something like MASTER.DAT. We need a `request NAME` mode, listed in `--help`, that asks the PC for that file and stores what comes back in `--dir`. When the PC turns the request down, the run should end with status 1 and a single clear line saying which request was refused and why. That lets PC-side refusal handling be tested end to end.

Today the sender's `Run` waits for the PC's first 'C' and then sends its header blocks. The receiver handles incoming batches. A request is in effect a one-block send followed by a receive. So I plan to split the wait-for-'C'-then-send-until-ACK step into a `SendHeader` that both the first batch header and the request block can use, and have `RunRequest` send the request block (block 0, "#D" plus the name padded with blanks to twelve bytes, then 0x00) before handing off to a `Receiver` limited to one batch. The option table needs a `request` command taking a positional name. `--dir` becomes required for it, and receive-side options such as `--drop-ack` and `--nak` should apply to it too. `--batches`, `--file` and names longer than 12 bytes must be refused, and a stray positional word under `send` must be refused as well. The help text needs a `bhtsim request NAME` line.

The tricky part is the refusal. The PC ACKs the request and then sends CAN right behind it. If I go straight into the receiver, its 'C' handling would probably throw that CAN away as pending input. So after the ACK I listen for up to `kAfterAckMs`: a CAN there means peer cancel, and other bytes get logged and skipped. A refusal can also come later, so if the receiver ends having stored no data blocks, I treat its outcome as the refusal too. Every peer-cancelled outcome before any data block has been stored gets its message prefixed with "request NAME refused: ". A `--silent` run keeps its silent behaviour.

For the test, I drive a pty: send 'C' until all 133 bytes of the request arrive, compare them to `RequestBlock("MASTER.DAT")`, then ACK and send CAN twice with a short pause between. I check for exit code 1 and that the only output is exactly "request MASTER.DAT refused: cancelled by peer\n". I also check that `--help` mentions the new usage line.